When a firmware upgrade asks about the page's unsaved changes, the unit can be unplugged or replaced while that question is open: another ZKV-314 of any id, a VRT-820, or the same unit plugged in again. After Yes, the upgrade must not touch whatever is now at the link. It must read no settings, send no block, and write back no settings or id. It should stop as cancelled and tell the user, under the "Firmware upgrade" title, that nothing was sent. The id owed to the upgraded unit must also not go to a raw image file the page is written to.

The upgrade already asks before it may replace the page's edits, and the existing test covers what happens after each answer with the same unit still at the link. What nobody pins down is the window while the box is open. During that window the link can change under it. If the upgrade only looks at the link after the answer, a Yes would start reading settings from a different block and sending firmware to it. It might also hand the page's id to it later. Probably the right fix on the firmware side is to capture the connection before the question and compare afterwards. I want a test that fails unless that binding exists.

I script the dialogs so that, on the OverEdits message, the sim is unplugged and something else takes its place. The cases are nothing, another SimZkv with id 10, one with id 9, one with id 60, or the sim itself plugged in anew. I include the model's own id because a check based on device id alone would let it through. I include "itself anew" because only a check on the attach, not the identity, refuses it. Clearing the received logs right after the swap makes the later counts mean "sent by the upgrade after Yes".

The assertions are strict. The upgrade returns DevOperCancelled. The second message is exactly the disconnected-or-changed text and carries the title "Firmware upgrade". rig.waits stays empty. Neither unit has received anything, has blocks or has finishes. Both memories match their snapshots taken before the upgrade. The page values are unchanged, and KDevice::modified never fires.

Then I check that nothing is owed to the newcomer. For every case except "nothing", a plain write_cfg_to_device must work. Every packet it sends must be a 0x02 write whose address is not 0x68, the id byte. That separates "refused the upgrade" from "refused but still remembering to give an id back".

The second concern is in writeGivesTheIdBack. A MemProto stands in for a device's memory, so a naive implementation might treat writing the page to it as the write that gives the id back. I add a "files" row. The page is written to a MemProto, which must record exactly one WriteCfg, hold deviceSettings at offsets 1..13 and leave 0x68 at ff. It is then read back from and compared against the file, both returning DevOperOk. The page is then left via leave(true) with no messages. The sim's 0x68 must still be ff, and the row then falls through to the normal write path, where the id is finally taken. I change the condition guarding the other-connection branch so "files" skips it like "write". I rewrite the column comment to list the new value.

Other test suites presumably gain matching scenarios through the main window and the other series. Here I keep to the protocol-level rig and need the MemProto header included. The test functions also need declaring under private slots next to the existing upgrade tests.